Today the only way to get the printed page as a PDF is through the print dialog and a printer set to print to PDF. Users and tests need to write that same page straight to a PDF file, without a printer or dialog. The file must match what the PDF printer produces: every word in the same box, the same page size and orientation, and the same document title. Otherwise the two outputs drift apart. Write failures should be reported with a readable message.

Right now `SeiteDrucken` does everything on the `QPrinter`. It sets landscape or portrait from `DruckLage(keyCount)` and sets the doc name to " Quandel f. TARVIK ". It then begins a `QPainter`, lays the page out with `DruckbildSetzen` against `drucker.width()` and `drucker.height()`, and draws each text at its cell top plus the font's ascent. `DruckSchrift` supplies the font, falling back to Liberation Mono when the wanted family is missing. All of this is tied to `QPrinter`, so a `QPdfWriter` cannot reuse it. Copying it would let the two outputs diverge.

I want to move the painting, including `DruckSchrift`, into a shared routine under druckausgabe that works on any `QPagedPaintDevice`. The title is the one thing that does not fit the shared base class: the printer uses `setDocName` and `QPdfWriter` uses `setTitle`. I pass the title setter in as a callback rather than branching on the device type. `SeiteDrucken` then shrinks to a single call. The PDF writer gets 1200 dpi, A4 and 10 pt margins, to match what a high-resolution PDF `QPrinter` probably starts with. This matters because the layout scales with the printable area, so any difference would shift every text. It paints into a buffer and saves the result with `DateiSicherSchreiben`. If painting fails, including when the painter cannot begin, it returns a message and writes no file.

`DruckSchrift` and its forward declarations leave the gui header. The Courier fallback test needs a new home beside the shared code. The PDF text helpers in the test move into a support file. The new test should print through a PDF printer and write the file directly, then compare word boxes, page size and title. It should cover 20 and 32 keys, each with one and with five texts, since 32 keys probably gives landscape.